The crash-recovery copy is still wired to the text box widget: it listens to the widget's change notification and reads text and revision from the document's box. The document now keeps its text in a separate text model, and the widget is only a view of it, so recovery should follow the model. That includes wholesale replacements such as New or Restore, not just edits. The recovery tests are also slow because they must wait out the program's real idle and maximum delays. Tests should be able to shorten those delays without changing what the program uses.

Today Recovery connects to platform::TextBox::textChanged through c.document.box(). WriteRecoveryCopy takes the box's text() and revision() to decide whether the copy is current and to write it, and OfferRecoveryCopy records the box's revision after adopting a copy. Document is moving its text into a platform::TextDocument reached through text(), and the box becomes a view that Documents holds separately. So Recovery should read c.document.text() instead. The revision check against m_copyRevision and m_copyPath stays the same; only where the revision and text come from changes. The includes also need to point at the reorganised platform subdirectories.

The model seems to report an edit and a whole-text replacement as two separate signals, changed and reset. A setText from New, Restore or a test setting empty text probably arrives as reset, so I connect both to TTextBlock_Change. Otherwise a document cleared back to empty would never reschedule, and its stale copy would stay until something else happened. The scheduling logic does not change. m_pendingSince starts when the timer is not already running. Each change restarts the single-shot timer for the idle delay, but never beyond what remains of the maximum delay, and the bound is clamped at zero. Continuous typing therefore still forces a write once the maximum delay has passed.

The delays are now static constants that the test reads directly, and it types every 300 ms against them. I am turning them into members, m_idleDelay and m_maxDelay, that default to the program's values and that a test can set shorter through the recovery object. The test can then use small values and time its keystrokes as a fraction of the idle delay. It should check three things: a copy appears within the shortened maximum delay while typing continues, the copy's text catches up to the box within the idle delay once typing stops, and setting empty text removes the copy within the maximum delay.